Today the main table offers no way to undo or redo edits, and no way to recompute just the rows the user has marked. Saving also stays silent when some rows were changed after their results were computed. Add undo/redo under "Rediger", a "Genberegn markerede rækker" action, and have the save message name the out-of-date rows. That way the user can recover from mistakes and does not ship stale results unknowingly.

Right now TForm1's constructor builds Columns, AtOnce, Edit and MarkOffer, but no history or recompute-selected object. SaveResultFile writes the grid with WriteResultFile and then reports only the row count and the file name through TableStatus::Saved. Origins already knows which rows were touched after their computation, but the save path never asks it. So I'm passing Origins->Origins().Stale(3) into Saved. The message then gives a count and at most the first few row numbers, which is enough to find them in a long table without flooding the status bar. Giving the parameter a default of {} keeps any other callers of Saved working unchanged.

I create the history object and the recompute-selected object in the constructor. They go after AtOnce and before Edit, probably so the edit menu can wire its undo/redo actions to History. After a successful write I call History->MarkSaved(), so undo knows where the saved state is. It must not run when EFileError is thrown. The other edit paths (manual entry, the decimal-mark reload and recompute) each need a HistoryStep so that they can be undone. Tests should pin down the saved wording for 0, 1, a few, and more stale rows than are listed, ending in "m.fl.".